Today the transaction writer records each transaction on its own and appends its line to the .TRI file. When the database or the file fails partway through, things go wrong. A dispatch of several transactions can be left half recorded, with some lines already queued for QUIK. A failed flush throws. A half-written line could be written again, so bytes would reach QUIK twice. Lines that can never be written wait forever.

Dispatches should be all-or-nothing. Flush failures should be reported once, without throwing, along with the recovery. Stale unwritten orders should be dropped with a journal note, because a late order is worse than none.

WriteTransaction currently does everything in one step. It takes the next TransSent number, and an RAII guard advances that number whatever happens. It inserts the tOrderNumber row and then pushes the line onto PendingLines, writes the journal line, sends the mail and updates the open-position bookkeeping. FlushTransactions appends all pending lines in one write and throws IoError on failure, leaving the lines pending. The problem is that a dispatch can hold several transactions, and a database failure on the second one leaves the first one already pending and announced to the operator, with nothing to undo it. The engine is also moving to retry a failed alert on the next tick. That is only sound if a failed dispatch leaves nothing behind, otherwise the retry sends the same order twice.

I will split the work into two phases. RecordTransaction does only the database side on the caller's transaction: the tOrderNumber row and the open-position changes. It returns a TRecorded carrying the id, the line, the journal and mail texts, the mark table and whether the open positions changed. ReleaseTransactions runs after the commit. It makes the lines pending, journals, mails and fires the callbacks. WriteTransaction stays as a convenience that wraps both in its own database transaction. I prefer this to compensating after the fact, such as popping lines back off PendingLines, because nothing leaves the process before the commit. The number is still consumed on rollback, so no TRANS_ID repeats within a run.

For the flush, a partial write is the real hazard. If I keep the whole-buffer retry, a write that got halfway puts the first half on disk twice. So I track FirstLineWritten, the number of bytes of the head line already written, and resume from there. FlushTransactions returns a bool and records LastFlushError instead of throwing, because the engine calls it every tick and a throw there would break the tick loop. To keep the journal readable, the first failure is journalled once and the recovery once more; the test looks for "снова доступен". Lines never started that have waited longer than the retry period are dropped with a "не отправлена в Quik" line each. A line already partly written cannot be dropped, or QUIK would see a torn line. PendingSince and PendingIds run parallel to PendingLines so I know each line's age and number.

Other pieces must follow. The engine gets RetryPeriodMs, which falls back to 30 seconds for a missing or invalid setting and is capped at 3600 seconds. Transaction lines are built by concatenation, so a "%1" inside an account or code passes through unchanged. The engine's dispatch has to use Record, then commit, then Release. The clock must come from an injectable Clock so the tests can advance it.

The tests should pin down several things. Two failing flushes leave the line pending and journal the failure exactly once. Restoring the path writes the line starting "TRANS_ID =0;" and journals the recovery once. A later line that waits 31 seconds past a failure is given up: the file gains no second line and the journal names transaction 1. Separately, a recording failure must not reuse a number and must not leave a pending line. A partial write should resume without duplicating bytes; forcing a short write through a file-size limit in a child process is probably the way to test that.